Choosing Toolbars > Customise... only shows a message saying "Customise is not available yet." Users cannot rearrange the toolbar bands from inside the program. The menu item should open a Customise dialog. Confirming with OK should change the bar, and Cancel should leave it exactly as it was. Tool states should survive the change, just as they do when a layout is loaded or reset.

Today the Customise row in the command table points at commands::NotAvailableYet. That is the last placeholder: a test in the main window suite runs "Customise" and expects the "not available yet" message, and the command table test checks every such row against PlainCaption. I want a real Customise handler, declared under a new Toolbars menu heading next to the other menu sections. Once it exists, NotAvailableYet and PlainCaption have no callers left and can go. The tests should then assert the opposite: no row's message mentions "not available", and no row yields "Unknown Command".

The handler builds a CustomiseLayout working copy from win.Bar() and shows it through a new modal MainWinView::ShowCustomise. It applies the copy only if OK was pressed, so Cancel never touches the bar. Applying goes through ChangeLayoutKeepingToolStates, and any failure status is shown as a warning. LoadLayout and ResetLayout currently call ShowProgramToolStates by hand after changing the layout. I'll move them onto the same wrapper so all three commands keep tool states the same way. I also need to check that every implementation of MainWinView, probably including the test fakes, adds ShowCustomise.